Today a group of records appended together to the write-ahead log is not all-or-nothing. If a crash or power loss tears the log partway through such a group, replay still applies the frames that reached disk and silently drops the rest. That leaves a half-applied change. We want replay to apply a multi-record append either entirely or not at all. A torn group should count as damaged tail, so the next append overwrites it.

Right now read_records walks the frames one at a time. For every frame whose checksum matches, it advances good_end_offset and keeps the decoded record. That means any prefix of a multi-record append survives a crash. The writer side is gaining a batch marker frame, kWalOpBatch, whose payload is a u32 count. So the reader must treat the next count frames as a unit. When a batch frame arrives outside a batch, I read its count with read_u32. I remember where that batch's records begin in out.records, and I hold good_end_offset back until the last member frame has checked. An empty count, or a payload too short to hold a count, gives batch_left of zero. In that case the frame is just passed over, like any undecodable frame, and the offset moves past it.

Every checked frame inside a batch counts toward it, even one that decode_frame rejects. Otherwise a skipped member would shift the boundary. If the loop ends with batch_left still above zero, I erase the records from batch_first onward. good_end_offset then stays at the batch's start, so the next append cuts the whole batch. Tests should cut a batch at every byte and check that replay yields only the earlier records and that the offset stops where the batch began.